When a second copy starts just as the running copy is shutting down, the file it was asked to open is lost: the new copy hands it off, then quits, even if nobody received it. If the running copy has gone, the new copy should try again and, if necessary, become the running copy and open the file itself.

Today Main calls tryBecomePrimary once. If that fails, it calls sendToPrimary with the file, or an empty list, and returns 0 without looking at the outcome. So if the primary ends in the window between that check and the hand-over, the file goes nowhere and no copy is left running. The fix is to loop. While tryBecomePrimary fails, I send. If the send succeeds, this copy ends as before. If it fails, I ask tryBecomePrimary again, because the copy that was running may have gone and this one can take its place.

The loop needs a bound. A copy that holds the lock but never answers must not leave the new one spinning, so after the third failed send (attempt == 2) the new copy gives up and returns 0. For this to work, sendToPrimary has to report whether the hand-over actually succeeded. That needs checking in the singleinstance code, which is being reworked alongside this. A test should have the primary quit between the failed tryBecomePrimary and the send. The second copy should then become primary and open the file. A second test should check that an unresponsive holder still ends the loop after three attempts.